Dimensions declared in the application's dims table can't be used in window layout. A `pos` coordinate such as "@dim/margin" or "-@dim/margin" is treated as unparsable, so the child silently snaps to the start edge. The same is true of `width`, `height`, `size`, `padding`, `extend` and similar attributes on windows, host windows, list views and scroll bars. Only literal numbers with units work. Every layout size attribute, `pos` coordinates included, should accept a named dimension, with or without the "@dim/" prefix, and bare numbers should still use the default unit. Themes can then keep spacing in one place.

Today `PosCoord` handles one `pos` coordinate. It reads the leading mode character and an optional minus sign, then passes the rest of the string to `SLayoutSize::Parse` with a unit that the caller fetches from `SApplication::DefaultUnit()`. Both `MeasureChildren` and `LayoutAbsolute` fetch that unit up front just to pass it along. When `Parse` fails, `PosCoord` returns `start`. A dim name is never literal size syntax, so it always fails and the coordinate quietly falls back to the start edge.

The application can already resolve names. `SApplication::ResolveLayoutSize(text, out)` first tries a literal parse in the default unit. If that fails, it strips an optional "@dim/" prefix and looks the name up in `m_dims`, which `LoadDims` fills. The layout code simply never calls it. So the fix in `PosCoord` is to call `ResolveLayoutSize` on the substring after the mode and sign characters, in place of `Parse`. This also makes the unit parameter pointless, so I drop it from `PosCoord` along with the hoisted `DefaultUnit()` locals in both callers. I could keep the unit argument and call a three-argument overload with the default unit. That would only pass along the value the two-argument form already uses, so the shorter call is clearer.

The sign and mode handling stays as it is. For "-@dim/gap" the name is resolved first, and the existing negation and end-edge arithmetic then apply to the resolved pixels. A centre-relative coordinate with a name works the same way. An empty item still returns `start` before any lookup. An unknown name still returns `start`, exactly as a malformed number does now. I think that is acceptable for a layout pass, where there is nothing to report to.

The same gap exists wherever a size attribute is read, so the other readers have to move together. The window attribute handler needs this for `width`, `height`, `minWidth`, `minHeight`, `interval` and the single `extend_*` sides. Its local `ParseSizes` helper for `size`, `extend`, `padding` and `inset` gets replaced by an application-level multi-value resolver. That resolver keeps the one-value-or-exactly-count rule and writes to the output only once every part has resolved. Host window dimensions, the list view's template heights, `headerHeight` and `dividerSize`, and the scroll bar width need the same switch. Font sizes are different because their bare numbers are in dp, so they get their own reader rather than this default-unit path.

Tests should cover the following cases. A dim given as `pos` "@dim/m,@dim/m" places the child at that offset inside the parent. The forms "-@dim/m" and "|@dim/m" resolve from the end and centre edges. A name without the prefix also resolves, and literal values keep their current results. An unknown name falls back to the start edge. Four-part `pos` with dims sizes the child from both corners, and `MeasureChildren` accounts for dim-based offsets.